The tree control can only put a new node below a parent named by its key. A caller that already holds the parent node has to look it up again by key. It should be possible to add a node directly below a node of the same tree. The usual errors should still apply: a duplicate key, or a node that belongs to a different tree, is rejected.

Today TreeControl::AddNode takes a relativeKey. An empty key means the top level. Otherwise it calls FindNode and raises kErrElementNotFound when no node has that key. The library loader adds a product node and then hands its key to LoadTreeDocuments, so the node is looked up again by key straight away. I want an overload that takes a TreeNode& directly. Both overloads will go through one private insert, so the key check and the bookkeeping stay in one place. The cheapest way to check a node's owner is its tree_ pointer. A node from another tree raises kErrElementNotFound, the same error as an unknown parent key.

The tests need to cover three things. First, the fixture's Fill builds a child of P through the node overload, and the expected tree shape should not change. Second, a taken key such as D1 added below G still raises kErrKeyNotUnique. Third, a node added to a separate TreeControl, then used as the parent, raises kErrElementNotFound. In the loader, AddTreeNode gains an optional parent pointer, and LoadInstalledProduct passes the node it has just made.